When I edit a shortcut and pick a different target in the modify dialog, the shortcut keeps pointing at its old item, because its stored reference wins over the new name. Choosing a new target should retarget the shortcut. It should then take on that item's url and reference.

In changeItem, for a kShortcut item, the target comes from findReferencedItem(item). The name is used only when that returns nothing: findItemByName(item->getName()) runs, and the result is remembered. A shortcut made by createShortcut already has a referenced uid naming its target. So when the modify dialog hands back "-> B" for a shortcut pointing at A, the uid still resolves to A and the new name is never consulted. The fix is to trust the uid only when the name is unchanged, meaning item->getName() equals oldName. Otherwise I start from nullptr so the existing by-name lookup and the code that remembers the target take over. I keep the by-name path as it is rather than adding a second lookup branch.

Edge case: a new name that matches no item. Then findItemByName fails as it did before, and the existing handling reports "Error finding referenced element !". The test should check that the url and referenced uid stay on B, and that the call still returns 1. The test should also pin down that renaming to "-> B" sets the url and uid to B's and that the saved tree line carries both.